Backup and scan jobs report how they ended in different shapes. Backup uses its own end kinds, scan uses another set, and failure details are scattered across flags such as rootUnlisted and errorNumber. Backup also reads its own progress and totals back from the shared job state. If that state is not reset between jobs, a second job can name files wrongly or count video and bytes from the previous job. Both workers should report one common outcome with a described failure, and should count only what they themselves did.

Today BackupWorker ends with endJob(BackupEnd, stop) and sets result_.end to BackupEnd::OutputFailed whenever outputFailed_ is set. It copies videoFound and totalBytesWritten out of state_. rescue() builds the failed path from state_.currentBackupFolder and currentBackupFile. So state_ is both written and read. A JobState carried over from an earlier job, or one changed elsewhere, leaks into this job's result. The failure itself is spread across result_.source fields plus rootUnlisted, which is set where the root folder listing fails.

I want the worker to keep its own counters: readingFolder_/readingFile_, which name the AVI files and the rescue path, plus bytesWritten_ and videoFound_. state_ then becomes write-only, and I document that next to the member. endJob takes a JobOutcome and a Failure. For the failed-source case, run() builds that Failure with FailureCode::RootUnlisted or FailureCode::SourceUnreadable. noteOutputFailure keeps the first output error in outputFailure_ using the general Failure type, and endJob lets that error override the walk's outcome. A Finished job that wrote no video becomes NoVideo. FileMissing is the store's normal end, so it no longer counts as a failure.

ScanWorker changes the same way: finish(JobOutcome, Failure), its own reading counters, and ReportNotCreated carrying the errno. The code that writes video frames must now update videoFound_ and bytesWritten_; this still needs a look, along with the size-limit check. Callers that switch on BackupEnd or ScanEnd need updating. Tests should run two jobs on one unreset JobState and check that the second job's videoFound, byte total and rescue path are its own. They should also check that an output failure after a complete walk reports Failed with the first file's failure, and that a walk with no frames reports NoVideo.